The graphic-text zone editor window and its insert-table dialog carry names that say nothing about what they are. The window is called TForm3 and the dialog TF_TABLE_SIZE. Its handlers have names like cmbFontClick, cmbFontSize1Click, RichViewEdit1CurTextStyleChanged, SpinEdit1Change, SpinEdit2Change, ToolButton64Click and yuelan. Anyone reading the editor code or its tests has to look each one up to learn what it does.

I want the class, the dialog and these operations named for their purpose throughout the editor and its tests. Behaviour must not change. This makes the code readable and easier to maintain.

The editor window is a QMainWindow called TForm3. Its constructor takes the ProjectState, an optional TF_TABLE_SIZE table dialog, optional EditorPrompts and a parent. It makes its own TF_TABLE_SIZE when none is passed. Its public surface includes cmbFontClick and cmbFontSize1Click, which are connected to the font name and size combo boxes and their line edits. RichViewEdit1CurTextStyleChanged fills those boxes from the caret's format while m_styleSyncBusy is held. SpinEdit1Change and SpinEdit2Change handle line spacing and top margin, ToolButton64Click runs the table dialog and inserts a table, and yuelan is a document command. None of these names describes its job. Readers and test authors have to open the bodies to learn that, for example, ToolButton64Click is the insert-table action.

The fix is a straight rename, with no change to any body's logic. The window becomes DocumentEditor and the dialog becomes TableSizeDialog. The handlers become applyFontNameBox, applyFontSizeBox, updateFormatControls, lineSpacingChanged, topMarginChanged and chooseAndInsertTable, and yuelan becomes refreshPreview. I could leave the old names as thin forwarding wrappers or aliases for a transition. But this is one window inside the project, and the old names only add noise, so I rename cleanly and fix every caller in one go.

The rename has to reach everything that refers to the old names. In the header, that means the forward declaration of the dialog class, the class name, the constructor and destructor, the handler declarations, the m_tableDialog member type and the comment at the top of the file. In the implementation files, the constructor definition, every TForm3:: member definition and the fallback new TableSizeDialog(this) all need the new names. So does each pointer-to-member in the connect calls, such as the imageArrived, zoomChosen, activated and editingFinished hookups. The spin box valueChanged connections must point at lineSpacingChanged and topMarginChanged. One inner call also needs updating: updateFormatControls calls the font-name handler and relies on it returning early while busy. The comment there should keep saying so.

Beyond the files I have open, I still need to check the TableSizeDialog class itself and the main window that owns the shared table dialog and opens the editor. EditorPrompts::runTableDialog and the test prompts' tableAnswer callback take the dialog by reference, so their types must change too. Whatever calls yuelan, probably after load or edit, must move to refreshPreview. The EditorTest fixture's openEditor probably returns the window pointer and needs its return type updated. Grepping for each old identifier after the change is the surest check.

Edge cases are few, because the logic is untouched. The one risk is a missed signal-slot connection. These connects use member-function pointers, so the compiler would reject a stale name rather than fail silently at runtime. The Q_OBJECT class rename also means moc output regenerates, which the build handles.

The editor tests should keep pinning the same behaviour under the new names. Those tests cover several things. An unlisted font name beeps and is not applied, while a listed one applies only to the selection. The size box beeps on "abc", "0" and "12.5". Reading the caret style fills both boxes without modifying the document. The table dialog's values reach the inserted table, and a rejected dialog inserts nothing. So the tests change only the helper signatures, the window pointer type, the handler calls and the tableAnswer lambda parameter type. Their expectations stay exactly as they are, which is what shows the rename is behaviour-neutral.